A query opened on a PostgreSQL connection cannot be stopped once it is running. When a statement waits on table locks, or a read runs long, the user can only wait. The connection should accept a cancel request, and work it interrupts should fail with a clear "cancelled" error rather than a generic database error.

Today PostgresConnection::open builds a PostgresRecordSet from the writer connection, a fresh reader from m_info.open(), the SQL and the countRecords option. Nothing can interrupt it once it starts. The record set begins reading, prepares the statement to describe it (which waits for table locks), and then starts the cursor. I'll give the connection a shared canceller, probably created in the constructor, and pass it into the record set. That way the reads and the row writer can watch it and interrupt the server call in progress. A cancel() override on the connection, marked noexcept since another thread calls it, just asks the canceller.

If a cancel is already pending, open should throw Cancelled at once and never open a reader. That needs common/Error.h included here. I still need to check that the header declares cancel() as an override in RecordSet's connection interface, and that m_canceller is initialised wherever the connection is built. Tests should cover three cases. A cancel before open raises Cancelled. A cancel during a lock wait in prepare surfaces as Cancelled, not as a Postgres error. A connection never cancelled behaves as before.